Opening the first adapter is slower than it needs to be. The adapter listing probes each new interface's link type by activating a libpcap capture and closing it, and then opening the adapter activates another capture on the same interface. On small machines every activate and close waits on the kernel, so the first scan starts noticeably late. The wanted outcome is a faster path from listing to the first scan, with the same behaviour: no frames are given out that arrived before the open, and no capture handles are leaked.

Today `PcapWire` hands `ProbeEthernet` to its `AdapterVerdicts`. That function creates a capture without promiscuous mode, activates it, reads `pcap_datalink`, and closes it. When the activation fails because permission is denied or the interface is down, it falls back to `IsEthernetInterface` and gives a verdict that does not last. `Open` then calls `pcap_create` again and sets the snapshot, ring, promiscuous mode, time-out and immediate mode. It activates the capture, checks the datalink and installs the filter. Activating a capture and closing one each make the kernel retire the old packet hooks, which takes roughly 7 to 17 ms per wait on the 2-core machines measured. A probe that is thrown away therefore costs three of those waits more than the open alone, and all of it sits on the path to the first scan.

My plan is to make the probe the real capture. It gets the same options as an open one, is activated once, and is kept in a map keyed by interface name so that `Open` can take it. I am not caching only the datalink answer, because that saves nothing: the cost is in activate and close, not in the question. I am also not opening every adapter eagerly during the listing, because that would keep captures the core never uses. The core takes only the first 8 adapters, which is `kMaxAwaited`. So before each verdict in `ListAdapters` I set a flag saying whether the interface would be opened, meaning fewer than `kMaxAwaited` adapters have been collected so far. Interfaces further down the list keep the cheap plain probe. Because `AdapterVerdicts` only probes interfaces that are new since the last listing, a spare exists only for those; an already-known interface still gets a fresh capture in `Open`.

The full-option probe has failure cases that the plain probe did not. If `pcap_create` fails, I give a non-lasting verdict: Ethernet only when the error reads as a permission problem and the OS says the interface is Ethernet. If activation fails because access is denied or the interface is down, I use the same OS fallback as before. I will pull that condition into a shared helper so the two probes cannot drift apart. Any other activation failure may come from promiscuous mode or the 4 MB ring, so I fall back to the plain probe, which can still report the link type. A non-Ethernet capture is closed straight away. The shared option-setting also becomes a helper, so a kept capture and a fresh one cannot differ.

Ownership needs care. A spare is stored together with its `if_nametoindex` value. In `Open`, the spare is taken only if that index still matches the adapter's; if the interface was re-created, the old handle is closed and a new capture is made. Either way the entry is erased. At the start of each listing I close all spares nobody took. The destructor closes any that remain, and copying `PcapWire` has to be deleted because the class now owns raw handles. The header needs a forward declaration of `pcap` so it can hold those handles without including libpcap.

A kept capture has been receiving since the listing, at first with no filter. After `Open` installs the filter and sets non-blocking mode, I call `Discard` on the new `PcapCapture`. That way it gives out only what arrives from that point, just as a freshly opened capture would. The error path, the Ethernet check, the filter, the direction and non-blocking setup all stay the same for both kinds of handle.

An end-to-end test should enumerate the adapters and then send, before the open, one frame with an EtherType the filter drops and one HomePlug frame it would pass. After a pause it should open adapter 0, send one more HomePlug frame, and drain. Only the marker of that last frame should come back, which shows that nothing queued before the open leaks through, whether or not it passes the filter.